Work queued during one run of the Windows shell can leak into a later run in the same process. A page call's answer, a fetched document, an exit request or a routed page event that completes after its run has ended gets checked only by comparing the application's address with the current one. A later run's application can sit at the same address, so the stale work is delivered to the new run's page. Work from an ended run must be dropped, even when the next run reuses the address.

Today every piece of deferred work identifies its run by a ShellApp pointer. request_exit, the event router in run, the answer sink in on_web_message and fetch_document all capture that pointer. Once the work reaches the main thread, they check is_current, or compare the pointer with current_app directly. The check exists so that an earlier run's work finds its application gone. But run keeps its ShellApp on the stack, and two runs started from the same place can easily put their applications at the same address. The comparison then succeeds, and a held answer from the first run is posted into the second run's page.

A raw address is not a lasting identity, so I want one that is. I'll keep a process-wide counter, runs_started, and give each ShellApp a run number that is never handed out again. Work captures the number instead of the pointer. A single lookup, app_of_run, returns current_app only when its run matches, and null otherwise. That replaces is_current and also gives callers the pointer they need, so no captured pointer outlives its run. Clearing current_app at the end of a run alone would not help, because the next run sets it again before the stale work drains. The counter is only touched on the main thread, where run executes, so a plain integer is enough.

Every place that captures &app for later use must switch over. That includes fetch_document, whose signature changes to take the run, and the page relay handler in attach_web_view. create_web_views' start-up callback runs within the run's own message loop, so it can keep the pointer. A test should hold a call in the first run, answer it during a second run started from the same place, and check that the second page never gets answer 1 while its own exit answer arrives and the exit code is 0.